Sending a message, whether from the compose window, the quick-reply bar or the notch card's reply field, writes it to the outbox on the main thread, so the interface stalls while the store is busy. The queueing should run off the main thread without changing what the user sees. The "Sending" toast, or the failure notice, should appear only once the write has finished. The sending surface should then close, empty or stay as it does now. Until the write finishes, it should block further typing and a second send.

Right now AppModel::send returns a plain bool after the outbox write has already happened. The notch-card test relies on that. Right after clicking send it checks the pending outbox, then checks that the notch is fading, because the card starts its fade in the same synchronous step. Once the write moves to a pool thread, send becomes a QCoro::Task<bool>. The toast and the card's dismissal then happen after the await. The test has to wait with QTRY_VERIFY for the "Sending" toast before it reads the outbox, and then wait for the notch to have no current card. Checking fading() at that moment would be racy.

The failure path needs the same care. After returnPressed, the test waits for a toast to appear before it checks the "could not be queued" text. Only then does it assert that the card is not fading and the field still holds the typed text. The other surfaces, the compose view and the reply bar, gain a sending state. Their tests hold the store's writer inside db().batch so they can pin down read-only input and ignored repeat sends while the write is pending.